Several end-to-end tests each spell out the same wait for the program's main window: they loop until the child ends or a visible window with the main title appears. This is duplicated and easy to get subtly wrong. The tests should share one clear way of waiting for a shown window.

In this Quit test, as in the Program tests and the start_program helper elsewhere, a mutable ids vector is filled from inside a wait_until lambda that stops when app->running() is false or visible_windows_titled(kMainTitle) returns something. The test then asserts on wait_until's result. Each copy repeats that side-effecting lambda. The helper copy also has to check ids.empty() separately, because wait_until can return true only because the program exited.

I'll put the loop into one shared function next to visible_windows_titled that takes the Child and a title and returns the ids. It is empty when the app ended first or the wait ran out, so callers need only one emptiness check. Here that means a const ids and ASSERT_FALSE(ids.empty()) with the same diagnostics. The following ASSERT_TRUE(app->running()) still separates "the program exited" from "a window was found", so I keep it. The declaration goes in the shared header, with a comment on when the result is empty. The other callers change the same way.